A new install into folders that do not exist yet leaves empty folders behind for good if it is killed after making them and before its plan reaches the journal. The next start has no record of them. Every folder the install makes should always be undone after a kill.

Right now TransactionMakeFolder walks the destination path and creates each missing parent on the spot, noting its offset in created. The journal's plan is written only later, in Plan, so a kill in that gap leaves folders that nothing lists. The disabled test already names the fix: the plan has to be on the disk before the first folder is made. I don't want to find the folders some other way, because guessing which empty folders are ours is unreliable. So I split the step. TransactionPlanFolders only records the missing folders and fails on a file that has the name of one. TransactionMakeFolders creates them, outermost first, in a new STEP_MAKE_FOLDERS that runs after JournalWritePlan.

There are edge cases. An attribute lookup that fails for a reason other than file-not-found or path-not-found has to fail, because treating that folder as missing would claim it as the install's. A retry must not note the same offset twice. In the make step, an already-existing folder is accepted, since it was made by an earlier try or by someone else, and an undo removes it only while it is empty. The volume-flush check and the closer setup move after the plan. That makes the plan's flush the run's first flush, so the retry test's nth changes to 1. I re-enable the kill-anywhere test.